Loading a declarations file goes wrong in several ways today. A file saved by a spreadsheet on a Spanish Windows system is read as Latin-1, so curly quotes, dashes and the euro sign are stored and logged as invisible control characters. An amount with too many digits stops the whole load instead of refusing only its line. Certificate numbers written as "+5" or "5.0" are refused, while a given retention number is taken from whatever digits it starts with. Zone, email and supplier names can be longer than their windows allow. Every one of these should be refused line by line, or accepted as it was typed.

Single-byte lines are decoded with QString::fromLatin1. That maps bytes 0x80 to 0x9F to C1 control points. A Windows-1252 file uses exactly those bytes for ’, “, ”, –, — and €, so a name typed in Excel comes back full of controls. The log has the same limitation: it is written through linea_latin1, which cannot hold "…", so a cut value is spelled with three periods. I'll decode non-UTF-8 lines with de_windows1252 and write the log with linea_windows1252. Then a value the log quotes comes out in the same bytes the user's file has, "…" included. Windows-1252 leaves five bytes undefined, and those should still reach the control-character test as C1 controls. I still need to check that tiene_caracteres_de_control covers the C1 range. The tests for 0x81 in a name rely on it.

Amounts have a hole. valida_dato with "C" accepts a long run of digits. toDouble then turns it into infinity, and numero_estricto throws ErrorBD, which aborts the load as a refused statement would. A value no double can hold is a bad line, not a broken database. I'll split the parsing out of numero_estricto into lee_numero, which returns infinity for digits that overflow. desborda tests for that case, and importe_valido combines it with the "C" test. The numeric fields of the final declaration, the other employers' renta, the retention base and tax, and the Valor de Constancia all go through this check first, so numero_estricto only throws for truly unexpected input.

The certificate number is the messiest part. Field 35 is refused when lee_numero_inicial returns 0 or limite_valido fails. A spreadsheet, though, writes a whole number as its cell shows it: "+5", or "5.0" in a cell formatted with one decimal. On the retention side, a given field 0 keeps whatever leading number it starts with, 0 when it starts with none. It is refused only when negative or above the qint32 maximum, and then through texto_correlativos(0), an error about the number routine that has nothing to do with the user's value. Both fields are numbers from the agent's ranges, so I'll route both through one check, revisa_constancia. It drops a leading '+', drops a fractional part that is all zeros, and then takes valor_limite. It accepts only a result above zero and otherwise refuses with the 1 to 999999999 range text. A negative value gets its own "no puede ser negativo" message. The number it sets is the one the constancia stores, so the parse happens only once. texto_correlativos now serves only the case where the number routine itself fails, and its comment should say that. The <limits> include is no longer needed.

Lengths matter because a file can bring what no one could type into the catalogue window. Such a value then fills whole lines of the printed and submitted forms. I'll refuse zone, email and the retained party's name beyond the maximum their windows take, using the constants from the employee and supplier catalogues. The refusal gives the actual length and the maximum. Campo gains an optional largo so that the sujeto field table can carry the zone limit.

Edge cases: "5." counts as 5, because the zero test over an empty fraction passes. "5.5" is not a whole number and is refused. A number with too many digits is refused whether it is an amount or a Valor de Constancia. The existing rejection test for "abc" in field 35 now expects the range suffix.

The tests should pin down several things. A Windows-1252 line is stored with its signs and quoted in the log in the same bytes. The C1 bytes are still refused as controls, whether the file is single-byte or UTF-8. Overlong amounts, overlong fields and the forms of certificate numbers are each refused on their own line, and nothing from a refused line is stored.